A folder walk hangs for ever when it reaches a network mount whose server has gone away, because opening that mount's root never returns. The walk should skip such a mount with an error instead of waiting, so scans always finish.

Today readFolder rejects an empty path with ENOENT and then calls openFolder directly. When the folder is the root of a mount whose server went away, that open blocks without end and the whole walk stalls with it. An open cannot be given a timeout, so I check before opening. MountTable::isMountPoint uses a copy of the mount table read at most a second ago and never waits on a file system. For a mount point, MountTable::answers tries the root where AbandonableWork can drop the attempt once rootLookBudget runs out. If it does not answer, readFolder returns ETIMEDOUT so callers treat it like any other unreadable folder. I also return EXDEV there when options.withinDevice is set, since that walk must not cross mounts anyway and the check costs nothing.

Only mount roots need the check; folders below one are reached through the root, which has already answered. The other places that resolve roots or stat candidate folders need the same guard through answersOnTheWay. The trash listing instead needs each volume looked at under a deadline. Tests should pin down both errors. A stalled mount should give ETIMEDOUT without blocking, a withinDevice walk onto a mount point should give EXDEV, and an ordinary folder should be listed as before.